The graph window's print menu can only send a graph straight to the printer. There is no way to see the page before printing or to save it as a PDF. The main window's file menu is gaining preview and PDF saving, and the graph window should offer the same.

The graph window also lacks common keys. Ctrl+P should print the graph, Ctrl+Z should step back to the previous range, and Esc should close the window.

Finally, the parameter grid at the top is too short. Its last rows, "指定時刻" and "測定値", are cut off and cannot be read.

The "印刷(&G)" menu in GraphWindow::buildMenus has three entries: mgPrint, mPaperset and mPrinterSetting. Each one calls an optional std::function hook, and updateCommandStates enables the entry only when its hook is set. wireGraphEntries fills printGraph with printDispatch for PrintKind::Graph. The print code is being split into jobFor, which picks the job, and printJob, which runs it. It also gains a way to point the print controls at another target for one scope, plus a default PDF name. Together these let preview and PDF saving reuse the same job for the graph that printing uses. So on this side I only need two more hooks, previewGraph and saveGraphPdf, wired the same way as printGraph. I add mgPreview and mgPdf as menu entries and pass both through apply in updateCommandStates, so they grey out exactly when their hooks are missing.

In wireGraphEntries, previewCommand needs a preview object. I create one QtPrintPreview per graph window, with the window passed to its constructor, and hold it in a shared_ptr. The lambda then captures only that pointer and stays copyable, which std::function requires. I still need to check that handing &graph to QtPrintPreview does not also make Qt delete the object, because the shared_ptr would then delete it a second time. saveGraphPdf just calls pdfCommand for PrintKind::Graph. The header comments should record the new members and that mgPrint carries Ctrl+P.

For the keys, I set QKeySequence::Print on mgPrint. The main window also puts Ctrl+P on its "全体印刷" entry. Menu actions have window-wide shortcut scope by default, so the two should not clash while the graph window is its own top-level window, but that is worth confirming.

"ひとつ前に戻す" only exists in the pop-up menu, and popRange2 is hidden unless it applies. So I cannot hang Ctrl+Z on that entry. Instead I add a separate QAction, undoRangeKey, to the window itself with QKeySequence::Undo, and connect it to onUndoRange. I need to check that onUndoRange does nothing when there is no previous range, because the key now works at any time. For Esc I add closeKey with Qt::Key_Escape, connected to QWidget::close. Going through close() means the window's existing close-event handling still runs.

The grid problem is in buildGrid. Today the height is fontSize × 15 × 1.5 twips per line, times a fixed 10 lines, plus 75. Those 10 lines are two for the header and one each for rows 1 to 8. The comment admits that the two title-only rows lie below that, so they are clipped. I will derive the line count from kGraphGridRows instead: two lines for the header, plus one for each of the kGraphGridRows − 1 other rows. The row-0 height should then subtract (kGraphGridRows − 1) row heights, not 8. This keeps the header taking the rounding slack, and the grid grows with its row count rather than drifting from a hand-counted constant.

A test should check the new pieces. mgPreview and mgPdf should exist by object name and be enabled only when their hooks are set. mgPrint should carry the Print key sequence. Triggering undoRangeKey should reach onUndoRange, and triggering closeKey should close the window. For the grid, the sum of all row heights plus the frames should equal the fixed height. The last row should also sit fully inside the viewport, so nothing is cut.